When the SLCAN serial adapter disappears in the middle of a command, because it is unplugged, the other end closes the line, or writes stall, the tool does not notice properly. The reader thread just stops. A failed send only returns an error code. Nothing explains why, so a command can keep waiting or fail with a vague message. The bus should record a clear, device-named reason that the adapter is gone, so the command can end with a useful message and a distinct exit status. SocketCAN should behave the same way.

Today the reader loop in SlcanBus exits quietly with a break when port_->Read returns a negative count. Send maps a failed Write to 1 without saying why. The bus also keeps no record of which device it opened, because the constructor receives only the SerialPort. The base Bus class is getting a Lost() query and a protected SetLost that keeps the first reason given, so each adapter can report why it is gone. Its comment says a lost bus stays lost and the command ends with exit status 3. To use this, SlcanBus needs the device name for the message, so the constructor takes it and stores it as a const device_. OpenSlcanBus passes the device string through.

There are two places where loss is detected. In ReadLoop, a negative read means the line is gone (unplugged, or closed by the other side). There I call SetLost and also notify cv_ before breaking, so that anything waiting on the condition variable, such as a pending reply, wakes now instead of waiting out its full timeout. In Send, a failed Write means the write failed or stalled for the write timeout, which the message puts as a second. I keep returning 1 but call SetLost first. Because SetLost keeps only the first reason, a reader failure followed by failing sends still reports the more specific cause.

Tests should pin down the following. A port whose Read returns a negative value makes Lost() non-empty and names the device. A failing Write in Send sets Lost() and returns 1. A working bus leaves Lost() empty. The first reason wins when both failures happen. The caller's exit-status handling still needs a check that it really maps a lost bus to 3.